A `flatten_file` call that Python runs on a worker thread cannot be stopped until it finishes. A caller needs to be able to ask it to stop between steps. The call should then fail with "interrupted" and leave no half-written output or stray temporaries.

Right now `WriteEncoded` starts encoding unconditionally. `ReplaceOutput` writes the stream, closes it, commits the palette and layers through `CommitExtras`, and finally replaces the output. Nothing in between checks whether the caller still wants the result. The Python binding is getting a `Cancel` object whose flag is handed to the host through `WatchCancel`, so I need `CancelAsked()` checks at the natural step boundaries. Signals are not the right mechanism here: they tear down the whole process, and this is a per-call request from another thread.

I check once at the start of `WriteEncoded`, before any encoding work, and just report "interrupted". The second check goes after `fclose` and before `CommitExtras`. At that point the written file exists only as `replaced`, so `AbandonOutput` discards it and neither the extras nor the input-which-may-be-the-output get touched. Past that point I deliberately don't check, because a half-applied commit would be worse than finishing. `StageLayers` gets a per-layer check too. A test should set the flag before and during a run and assert the original output is unchanged, no temporaries remain, and the error says "interrupted".